The string test helpers can build fat strings from literals and capture what a printing function writes, but they offer nothing for the common case of a conversion that returns a freshly allocated thin or fat string. Each test has to copy the text out and free it by hand, which is noisy and easy to get wrong with leaks. Tests should be able to read such a result as a standard string in one step, with the memory released. The header's description should also cover this use.

The header now has fat(), which views a u32string as a fat string, codes(), which copies a null-terminated uint32_t string into a u32string, and printed(), which runs a print callback on a tmpfile and reads back what it wrote. Nothing handles conversions that hand back malloc'd memory. A test checking such a conversion has to keep the pointer, build a string from it and call free itself. I want a take() overloaded on char* and on uint32_t*. It copies the text into a std::string or std::u32string and then frees the pointer. The uint32_t* version reuses codes() for the copy. Overloading on the pointer type keeps call sites uniform for thin and fat results. A single template would have to special-case the element type anyway. The copy must happen before std::free, and that needs cstdlib included. A null pointer would be undefined here, so callers should only pass successful results.

While I'm here, I'll reword the file comment so it covers taking over allocated text. I'll drop the redundant comment on codes() and fold printed()'s fread and resize into one statement. The behaviour stays the same, since resize still trims to what fread actually returned. The tests for string conversions should then use take() and compare whole strings, so leaks would probably show up under a leak checker.